Plotting an ellipse piece in TexPlotter::Piece is slower than it should be. For every candidate row, the inner loop recomputes the ellipse's x-coordinate from scratch with floating-point arithmetic, and this happens many times per piece as the step size grows and shrinks. I want that per-row cost lowered. The plotted output must stay exactly the same: every point Piece produces, including the left/right choice and the truncation to int, has to match what it gives today for all inputs. That way no rendering or golden-output result moves.

Piece walks from `from` to `to`. For each attempt it picks a row y = at.y + m and calls EllipseX(c, a, b, cc, k, y, left) to get the x on the conic a·x² + b·x·y + cc·y² = k around c. It then checks the midpoint error and may adjust m and retry. EllipseX finishes with c.x + int(((left ? -d : d) - q) / (2 * A)), where d is the square root of a discriminant. It probably builds that discriminant as a sequence of double products and sums of b·dy, a, cc, dy and k on every call. Everything except dy is fixed for the whole piece, so most of that work is repeated.

Algebraically the discriminant is dy²(b² − 4a·cc) + 4a·k. I can precompute p = b² − 4a·cc and q = 4a·k once as int64 values and then evaluate it with a single multiply-add per row. The catch is that the result must be bit-identical. That only holds if every intermediate in the existing double computation is an exact integer. So I bound the terms over the rows of this piece: dy is at most max(|from.y − c.y|, |to.y − c.y|), and I need (|b|·dy)² + 4|a|(|cc|·dy² + |k|) ≤ 2^53. When that holds, each double step of the old chain is exact, the int64 form gives the same value, and sqrt, the subtraction of b·dy and the division by 2a see identical inputs. I compute the bound in unsigned __int128 so the check itself cannot overflow. The same bound also keeps dy²·p + q within int64. When the bound fails I call EllipseX unchanged. I wrap all of this in a small helper built once per Piece call instead of adding cached state to EllipseX, which keeps EllipseX's other callers untouched.

One assumption needs a look: every y that reaches the helper should lie between from.y and to.y, because only then does the exactness bound cover it. Rows that reach to.y or beyond use `to` directly. However, m is changed by the loop body, and I should confirm it never flips sign, or the check should use a wider row range. The division must use 2·double(a) so it matches the old divisor exactly.

A test should compare the helper against EllipseX over many random parameter sets and both values of `left`. The sets should include values right at the 2^53 boundary, negative a, b, cc and k, and dy = 0. A second test should check that Piece's output sequences match recorded results from before the change.